The installer, the viewer and the screen saver each find where the arguments start after the program's name with their own copy of the same logic. The installer reads its line wide, and the other two read theirs narrow. All three should use one shared helper so they cannot drift apart.

Today the installer's WinMain calls SkipProgramName from app/CommandLine, which handles wide lines only. The viewer's StartFileName and the saver's ParseCommandLine each inline a narrow copy. Those copies use strchr for the closing quote and accept only space and tab as blanks. The wide one uses IsBlank, which may or may not treat the same characters as blanks, so the programs could already disagree. I want one wide and one narrow form under the win namespace, in a header the viewer and saver can include without pulling in the installer's app code. A template left in app/CommandLine would force that dependency. That settles where the helper lives.

Here I include the new header and qualify the call as win::SkipProgramName. The old declaration and definition leave app/CommandLine. Two edge cases must keep their behaviour: an unterminated quote still runs to the end of the string, and a name with nothing after it still yields an empty string. The existing wide test cases move to the qualified name. Narrow cases should pin down a quoted path followed by two spaces and an unquoted saver line with "/p 1234".